The PNG metadata writer does all its work in one long function: patching eXIf, rewriting the text chunks that hold raw Exif, IPTC, 8BIM or XMP profiles, adding a fresh Exif block, and reassembling the file. Its branches mix `continue` and early returns, so it is hard to read and risky to extend. I want it broken into pieces a reader can follow, each with one clear job. It must write byte-for-byte the same files and reach the same refusals and failures as today. This matches the tidy-up going on in the image destination and the edit sheet planner.

Today `editPngChunks` reads the chunks and then walks them in one loop. An eXIf chunk has its TIFF block patched after any Exif header, and the walk moves on. A text chunk is read, and then its lowercased keyword decides what happens. Raw Exif or APP1 profiles are patched in place. If the hex form cannot grow, the chunk is dropped and the grown block is kept for a new eXIf chunk. Raw IPTC is dropped when the plan removes IPTC. Raw XMP and `XML:com.adobe.xmp` packets are edited. A raw 8BIM profile refuses when any IPTC change is asked for. After the loop, the `exifPatched` flag and the plan decide whether an empty TIFF block has to be made; `newExif` holds the bytes for a new eXIf chunk. The chunks are then written back, and the new eXIf goes in front of the first IDAT or IEND.

The trouble is the shape, not the behaviour. The loop body mixes `continue`, which means this chunk is settled, with early returns, which mean give up or fail. The two XMP branches repeat the same edit-then-drop-or-rewrite logic with small differences: one works on decoded raw-profile bytes, the other on the packet text itself.

I will split the loop body by chunk kind. One function handles eXIf chunks, one handles text chunks, and the text handler hands raw Exif profiles and XMP packets to helpers of their own. Every helper returns a `PngEditOutcome`. Done stands for the old `continue`, and anything else ends the walk with that outcome, so the loop becomes a single dispatch plus one check. The flag and the pending block become one small struct holding whether some block took the edit and which bytes, if any, go into a new eXIf. The raw profile helper and the trailing fallback both fill it. Reassembly moves into its own function that takes the chunk list and that block. I also considered giving each chunk kind an object of its own, but free functions in the anonymous namespace are lighter and fit the rest of the file.

Some details have to carry over exactly. A text chunk that `readText` cannot parse is still passed over, so it returns Done. A raw Exif profile that fails to patch still gives NotApplicable, because it may be an APP1 profile holding XMP. The two XMP cases merge into one helper with a raw-profile switch. The raw form decodes with `rawProfileBytes` and encodes back with `rawProfileText("xmp", …)`, and an unchanged packet leaves the chunk alone. A packet trimmed down to nothing drops the chunk. If there are several grown raw profiles, the last one still wins, as before. The old loop used locals `xmpChanges` and `iptcChanges`. Inside the helpers I read `plan.xmp` and `plan.iptcChanges` directly. That is probably what those locals were set from, but I need to check their definitions above the loop before relying on it. `iptcChanges` is still used after the loop for `editPngIptc`.

Nothing outside this file should need to change, since `editPngChunks` keeps its signature and results. The destination code that calls it is being split up in a similar way at the same time, but that work is separate.

Tests should pin down that the output stays byte-identical. The cases to cover are: an eXIf chunk with and without the Exif header prefix; a raw Exif profile patched in place; a raw profile that grows, where its chunk disappears and an eXIf chunk appears before IDAT; XMP edits in both the raw and the iTXt forms, including an edit that empties the packet and drops the chunk; IPTC removal dropping the raw IPTC chunk; an 8BIM profile with IPTC changes giving NotApplicable; and a file with no Exif at all that gets date changes, where a new eXIf chunk is added ahead of the image data.